When a device write from the CLI (choosing an EDID mode, updating firmware) is stopped by Ctrl-C or SIGTERM, the process dies mid-request and the device may be left half-written, with no hint of what happened. The command should finish the request in flight and stop sending more. It should then say what may be wrong and exit with a status that shows the interruption.

The header with CommandContext and the ExitStatus namespace documents the exit statuses every subcommand shares. Those are 0, 1 and 2 today, plus 3 for the creator's commands. A signal during a device write currently just kills the process, so the shell sees whatever the default handler produces. The device may also be left mid-transfer with nothing told to the user. I want a shared wrapper in WriteInterruption.h that mode and firmware both go through. It defers the signal until the request in flight completes and prints "Interrupted: …" with a per-command hint. It returns an exit code, and a second signal ends the command at once.

For the code, I follow the shell convention of 128 plus the signal number, so SIGINT gives 130 and SIGTERM gives 143. The header gets an Interrupted constant of 128 that the wrapper adds the signal to, and the status comment is extended to point at WriteInterruption.h. Each command's help text lists 130 and 143. Tests should check that 130 and 143 are returned, that the message names the port, that nothing more is sent after the request completes, and that the second signal ends the command at once.